When an instance's sprite is deleted, or replaced by one that has no skeleton, asking for the instance's skeleton returns null. The skeleton built for the old sprite still sits on the instance and holds its data until the instance is destroyed. It should be released as soon as the sprite no longer has a skeleton.

Right now Skeleton_GetForInstance looks up the sprite and, when it is a skeleton sprite, takes its CSkeletonAnimation. It returns null at once if there is no animation or it is not valid. Before that check it has already read the current skeleton from inst->Extra().m_pSkeleton, but it ignores it on the null path. The only places that let go of that skeleton are the serial-mismatch branch, which deletes and rebuilds it, and Skeleton_FreeInstance when the instance is destroyed. An instance whose sprite disappeared or stopped being a skeleton therefore keeps a stale skeleton and whatever data it references.

The fix is to call Skeleton_FreeInstance on that early-return path when a current skeleton exists. I use that function rather than a bare delete so the instance's pointer is handled the same way as at destruction; I should still confirm that it clears m_pSkeleton. A later switch back to a skeleton sprite then takes the first-use path and builds afresh. The header comment needs to describe this. A test should set a skeleton sprite, fetch the skeleton, delete or swap the sprite, and then check that the next call returns null, frees the skeleton, and that a later skeleton sprite gets a new one.